The David wrapper picks the platform backend by itself through a root-path constructor, so every component that merely wraps a David session depends on platform-specific backend code. The platform backend should instead be chosen where each program is assembled: the configurator, the service, the benchmark and the GUI tests. Shared code then stays backend-neutral.

Today TDvApiWrapper has two constructors. One takes a DvBackendFactory. The other takes a davidRoot string and calls DefaultDvBackendFactory itself. That function is declared in DvBackend.h next to the abstract interface. So anything including the wrapper or the backend header gets the platform choice baked in: the directory store off Windows, COM on Windows. The import code running inside the service builds the wrapper straight from the configured root. I want the choice made at the composition root. I'll drop the string constructor and move the DefaultDvBackendFactory declaration into its own header, DvPlatformBackend.h. The off-Windows store implementation then includes that header. The service passes the factory through TImportThread::Options, and the benchmark passes it through PassContext. The import code calls context_.davidBackend(davidRoot) when it is set, and otherwise hands the wrapper an empty DvBackendFactory. How the wrapper handles an empty factory still needs a look. Here in the configurator, openDavid just wraps DefaultDvBackendFactory(root). The GUI fixture does the same. Tests should check that an injected factory is the one the import run actually uses.